The soak test reads its duration and seed from environment variables through a parser that lives only in the soak test file. The real-time safety test has no such setting, so it always plays every program exactly once, which is about 40 seconds of audio, and there is no way to run it longer when hunting for rare allocations or locks. I want the real-time test to accept a round count from the environment, named NIMBRA_REALTIME_ROUNDS, with a default of 1. Both tests should parse and validate their settings the same way. I also want the soak's default length raised from 300 to 480 seconds for more coverage.

Today the soak test has a file-local helper, environmentNumber. It reads a variable with std::getenv and returns the fallback when the variable is unset or empty. Otherwise it parses the text with std::strtod and rejects anything that is not fully consumed, not finite or negative. On rejection it reports ADD_FAILURE and falls back. The real-time safety test now needs the same parsing for a rounds count. Copying the function would let the two versions drift apart, so I'll move it into a shared test header and have both tests use nimbra::test::environmentNumber. The soak file then drops its local definition and adds a using-declaration. The header also needs the includes the function relies on: cstdlib, cmath and gtest for ADD_FAILURE. I still need to check whether the soak file keeps using those includes for anything else.

In the real-time test, the loop over programs becomes a loop over turns from 0 up to rounds times getNumPrograms. The program is taken as turn modulo the count, so every program is played rounds times, in order. The double-to-int cast truncates, so a value like 2.7 gives 2 rounds. A value of 0 gives no turns at all, and the test would then pass vacuously. That seems acceptable for an opt-in setting, but worth keeping in mind. Negative or junk values already fail through ADD_FAILURE and fall back to 1. A very large value could overflow int in the cast or the multiplication, which is probably only a theoretical concern for a test knob.

The soak default goes from 300 to 480 seconds, and its header comment has to match. The real-time test's header comment should document the new variable and its default.